Today, when the settings file has lost only the "Big Ben" key, the next start treats it as a first run and resets every first-run value. That wipes the lifetime total, the boot it counted, and the user's alarm and startup choices. A first run should only fill in the keys that are actually missing. The lifetime total should be lost only when it is itself missing.

Right now `firstRunInit` keys everything off "Big Ben". If that one key is gone, it writes all the first-run defaults again. That includes `TimerVita` going back to 0 and the counted boot being forgotten, so a single lost key costs the user their accumulated lifetime seconds. The settings-store test for this exact case currently expects that full reset. I'd rather have the store give first-run values only to the keys that are absent and leave present ones untouched. The other option, a separate "was this really a first run" flag, would just add another key that can go missing. The one case where resetting is right is when `TimerVita` itself is gone: the total should start from zero, and the current boot should be counted afresh.

In the horacumul test I want to pin both steps down. Blanking only `BigBen` and running `firstRunInit` keeps the total at 4367 and keeps `totalAt("boot-b", 42)` at 4367. Then blanking `TimerVita` as well resets the total to "0" and counts the boot as 42. On the settings-store side, the old reset test probably becomes table-driven rows listing which keys exist before and what reads back after. Each row should also check that a second start writes nothing.